In the window catalog, each row for a window that is already built has to spell out its window name twice: once as the row's window field, and again inside a hand-written lambda that fetches the default instance. Rows for unbuilt windows end in a trailing `false, {}`. This makes the table noisy and lets the two copies of a name drift apart without any warning. I want every row to state its menu text, window name, open mode, pointer and events-first flag exactly once. Marking a window as built should only mean naming its class. The menu's behaviour must not change.

Right now `buildCatalog` fills a local `QList<WindowSpec>` with brace-initialised rows of six fields: menu text, window name, `OpenMode`, `Hourglass`, the process-events-first flag and a factory. It then returns that list. Most rows are windows not built yet, and they end in `false, {}`. The few built ones are the two subject windows, `frmRole`, `frm专项权限设置`, `Frm非本部门制单人设置` and `frmAbout`. Each of these carries a lambda that calls `defaultInstance<T>(QStringLiteral("…"))` with the same string already given in the window field.

That duplication is the real problem. Nothing ties the string inside the lambda to the row's window field. A typo in one copy would make the menu create or reuse an instance under a different name than the catalog claims. Lookups by name would then probably miss it, and a second click could produce a second window. The bare `false` on nearly every row also hides the one row where the flag matters, 增票开票项目设置, which is set to true.

I'll add two small helpers in the anonymous namespace. Both take menu, window, mode and hourglass, and both default processEventsFirst to false. One is templated on the window class and builds the factory from the same `window` argument, so the name exists once per row. The other builds a row with an empty factory. Promoting a window then means changing the helper name and adding the class. The header comment about adding windows should say exactly that.

I considered a macro that stringifies the class name, but the window names do not always match anything a macro could derive, and it would give up type checking. A single helper with an optional class would be clumsier than two clearly named ones, and the split makes unbuilt rows easy to spot when scanning the table. The function can also return the braced list directly and drop the local variable.

There are a few details to get right. The lambda must capture `window` by value, because the argument is gone by the time the menu calls the factory. The aggregate order must stay {menu, window, mode, hourglass, processEventsFirst, factory}. Every row's mode and pointer must carry over unchanged. That includes the three Modal invoicing rows, the TopLevel `frm专项权限设置`, `Hourglass::MainWindowOnly` on 押金项目设置, `Hourglass::None` where it was set, and the true flag on 增票开票项目设置. The order of rows stays the same. One oddity is kept as it is: the menu text 收费年月性质对应科目设置 maps to the window name `frm收款年月性质对应科目设置`, and I leave that pairing alone.

Tests should pin the table down row by row: for each menu entry, its window name, open mode, pointer and events-first flag. They should also check that clicking a shown, enabled entry for a built window opens a window registered under that window name, and that a second click returns the same instance. The subject-menu test can trigger the actions the way a user would and then look the window up by name, rather than going through a direct catalog call. That exercises the factory wiring end to end.